Opening a file by name goes wrong when the name belongs to something that is not a regular file. A FIFO makes the open hang for ever: a reader waits for a writer, a writer for a reader. A device such as a link to /dev/zero is opened and read or written as though it were data. Such names should be refused at once in every open mode, with an error that reads "not a file", and nothing under the name should be made or changed. The attribute query should report these names as devices. Links to regular files should still work as before.

As far as I can tell, FileOpen today resolves the name without regard to case and then hands it straight to fopen. Nothing checks what kind of thing stands at the name. A FIFO therefore blocks inside fopen in every mode. A character device opens without complaint, and a "wb" or "at" open of /dev/zero succeeds. A folder probably fails with whatever errno fopen happens to give. GetFileAttributesA only tells folders apart from everything else, so a FIFO probably comes back as an ordinary archive file. I still need to confirm that in the implementation.

The fix is to look before opening. I will stat the resolved name, following links, since a link to a regular file must keep working just as fopen follows it. If something exists there and it is not S_ISREG, I refuse with a dedicated errno value, FILE_ERROR_NOT_A_FILE, and never call fopen. I considered opening with O_NONBLOCK and checking with fstat afterwards, but that still opens the FIFO or device. The point here is that a FIFO is never opened at all, because the peer on the other end can notice the open and a device open can have effects of its own. A plain stat does not touch the object. A missing name has to fall through to fopen unchanged, so "rb" still gives ENOENT and "wb" still creates the file.

The error needs readable text. Callers such as the headless tool print "not a file" after the file name, so I want a FileErrorText that maps the new code to that string and defers to strerror for everything else. GetFileAttributesA should return FILE_ATTRIBUTE_DEVICE for a FIFO or device and still return the directory attribute for folders. PathIsDirectoryA must stay false for a FIFO. The record-file writer elsewhere makes the same kind of check before writing over a name, and the headless tool's messages for stages and replays should pick up the new text. I will look at both.

There are several edge cases. Every mode must be refused, including the ones that would truncate or create ("wb", "wt") and the append and update modes ("at", "a+b", "rt+"), because a write-mode fopen on a device would otherwise succeed. The name is given in a different case from the one on disk ("TAKEN", "FIFO", "LINK.TXT"), so the check must run on the name after it has been resolved. Folders count as "not a file" here too, rather than surfacing EISDIR or similar. After a refusal the name must still be the FIFO, device or folder it was, and no regular file may appear in its place.

For tests, I want helpers that make each kind of non-file under a name, plus a way to watch whether a FIFO gets opened. Each open should run on its own thread with a 1000 ms bound, so a regression fails quickly instead of hanging the suite; the FIFO's name is passed so a stuck open can probably be released. For each kind and each mode, the test checks four things: the result is null, errno is FILE_ERROR_NOT_A_FILE, FileErrorText gives "not a file", and lstat shows the name is still not a regular file. For the FIFO it also checks that the watcher was active and saw no open.

A second test guards the normal path. It reads through a symlink to a regular file, truncates with "wb", appends with "ab", and checks the bytes on disk. It also confirms that a missing file still fails with ENOENT; the first test checks that FileErrorText(ENOENT) matches strerror. The attribute test checks that a FIFO under a case-different name and a device report FILE_ATTRIBUTE_DEVICE.